The program's executable imports ole32 and comctl32 directly. Windows resolves imported libraries by looking beside the program first, so a stray DLL of the same name in the program's folder is picked up ahead of the system copy. We want the built program to import only what a plain window program does: gdi32, kernel32, msvcrt and user32. OLE and the common controls should still work, but they should come from the system directory when first needed. A test should hold the import list to those four libraries.

Today the picture decoder calls CoInitializeEx, CoCreateInstance and CoUninitialize directly. The edit box's spin creation calls InitCommonControlsEx directly. Each of those calls puts ole32 or comctl32 into the image's import directory. The loader then resolves those imports with the normal search order, which checks the application directory first. Start-up also initialises OLE, which probably pulls ole32 in the same way. I want every one of these calls to go through a lookup that loads the library from the system directory, the way on_demand already does for other libraries. The decoder wraps it in com_function, so ComScope and wic_decode fetch their entry points at run time and fail cleanly when a lookup returns null. In create_spin, the InitCommonControlsEx call is skipped if the lookup fails. The runtime's start-up OLE setup also needs to stop importing ole32. Its handle, ole_library, has to be a system-directory load that the kernel probe can inspect.

For the image test I read the import directory directly. I map the exe with LOAD_LIBRARY_AS_IMAGE_RESOURCE, which returns a handle tagged in its low bits, so I mask those off to get the base. I then walk the IMAGE_IMPORT_DESCRIPTORs until one has a zero Name and lowercase each library name. The headers are read as IMAGE_NT_HEADERS32, so this assumes a 32-bit image. If the directory's VirtualAddress is zero, the walk stops immediately.

The test compares the resulting set exactly, so any new import fails it. The kernel probe also logs whether OLE is already up on the main thread, which shows as CoInitializeEx returning S_FALSE, and whether ole_library's path starts with the system directory. The expected startup output gains "ole 1 from-system 1".